The main window's constructor sets up its own look: an 11-pixel font and a silver window and button palette. Other windows in the application probably need the same classic look. Keeping a private copy of these values in each window lets them drift apart. The look should be defined once and applied the same way to every window, including the main form.

Right now TForm1's constructor copies the widget's font, sets its pixel size to the file-local FontPixelSize of 11, and applies it. It then takes the palette, sets Window and Button to the file-local Silver colour (192,192,192), and applies that too. Both constants live in this translation unit's anonymous namespace, so no other window can reuse them without duplicating them. The splash and about windows probably want the same appearance. I'll move this into a shared helper in the velostra namespace, declared in layout_snapshot.h, which takes a QWidget reference. Then TForm1 calls velostra::SetWindowLook(*this) and I delete the two local constants.

The helper must keep the exact behaviour: change only the pixel size on a copy of the existing font, and change only the Window and Button palette roles, so any other inherited settings stay as they are. The call still comes before setMinimumSize and resize, so the font is in place before sizing. The other windows still need a look to see whether they should call the helper. A test should apply the helper to a fresh QWidget and check that the font pixel size is 11 and that the Window and Button colours are 192,192,192.